When ORN replaces a Paradox table, for example by restructuring it, the new .db and .px headers are written from scratch. They lose the old table's change counters, integrity and index flags and unexplained bytes. Fields are renumbered 1..n, no update time is stamped, 3.0 headers are padded, and the .px counters and name do not match the .db the way engine-written files do. Other Paradox programs may then treat the result as a different or inconsistent table. A replacement should keep what it inherits and produce headers that look like the engine wrote them.

Today `buildDbHeader` lays out every byte from the `Header` alone. It rounds the header size up to a multiple of 0x800 for every version, and writes the real header length at 0x51 and 0x20 at 0x56 regardless of layout. It numbers the field ids 1..n, puts n+1 at 0x64, and leaves 0x60 (the update time) and 0x6E at zero. `buildPxHeader` writes fixed values: 17 at 0x12 and 2 at 0x2D. It also takes whatever table name its caller passes. Nothing from the table being replaced reaches either header.

That is why a replacement looks like a brand-new table. The counters at 0x12 and around 0x2B–0x30, the flags and the bytes nobody has documented all reset. Field ids that other programs may key on are renumbered. The .px does not relate to its .db the way engine files do. In those files 0x12 is one above the .db's in v4+ headers and equal in 3.x, 0x2C equals the .db's 0x2D, and 0x2D is 0 for v4 and 3 otherwise. I also see that 3.0 files end their header where its contents end, and that 0x51 and 0x56 belong to the v4 layout only.

I don't want to decode every carried byte into a named `Header` member. Many have no known meaning, so the honest move is to copy fixed byte ranges from the old header. One set covers the base header and another covers the 0x58 extension. All computed fields stay out of those ranges: the sort order offset at 0x6E, the field-id offset at 0x66 and the id counter at 0x64 are still written by the builder. `Header` gains `carried`, `fieldIds` and `hiFieldId`. Another file fills them, keeping the old id for a field that continues and issuing fresh ids past the counter for new fields. The builder then writes the larger of `hiFieldId` and the highest id plus one. `buildPxHeader` takes the built .db header bytes so it can derive its counters from them. Its name should be the one the .db header records, with .PX, or .px when the extension is lower case.

There are several edge cases. A `carried` vector shorter than 0x58 carries nothing. The extension ranges are copied only when the old header has at least 0x78 bytes and a version byte of 5 or more, so a 3.x header never seeds v4 bytes. If `fieldIds` is shorter than the field count, the rest fall back to i+1. Reading the table name must allow for tree files (types 1, 4, 7): they have no name pointers and no extension, so the name sits after 2 bytes per field rather than 6. It must also return empty rather than read past the buffer. For the DOS timestamp, years before 1980 clamp to zero.

`buildPrimaryIndex` has to change: it takes the .db header bytes instead of a table name, and its key-too-long error uses the recorded name. Every caller of `buildPxHeader` needs the new argument. The layout code that sets up `carried` and sort order lives elsewhere. Secondary-index writing probably wants the name and field-id helpers too, so they go into the header interface.

Tests should cover several cases. A 3.0 table's header length is its content length. Replacing a v4 table keeps bytes in the carried ranges while 0x64, 0x66 and 0x6E are recomputed. A continued field keeps its id, and a new field gets one at or above the old counter. For .px headers, check 0x12 against the .db for v4 and 3.x, check 0x2C and 0x2D, and check the stored name for upper- and lower-case table names.